When a plan is shown in the main window, the user cannot see how it comes about bit by bit: how the mask divides into network, subnet and host bits, the wildcard, and the subnet and host counts. We want an "Explain Plan" action that opens a window with this breakdown. It should stay in step with the plan as the user changes it.

Today the Calculator class hands the host only three requests beyond None: Exit, AboutWindow and WebWindow. Nothing lets the host ask the calculator what the current plan means. The explanation has to come from the calculator, because only it holds m_addressState, m_planState, m_cursor and whether m_planning shows a plan. So I am adding a fourth request, ExplanationWindow, which the ExplainPlan event returns. I am also adding a const explanation() that passes that state to explainPlan and returns an optional PlanExplanation. It is empty while no plan is shown.

The alternative is to have the host rebuild the explanation from the display fields. That would copy the planning logic, so I am not doing it. Every HostRequest switch needs the new case. The Qt Program places the window when it first opens it and refreshes it on calculatorChanged. The headless host marks that it is explaining, and stateJson gains a flag. Tests should pin down three things: the explanation is absent when no plan is shown, the rows match the shown plan, and it follows a page change.